A carried player's pose animation never gets past its first frame, and its sound event fires again every frame. This is because the pose restarts on every update. The pose should start only when the carrier's hand frame changes to a new pose and then play on. It must still turn whenever the carrier turns.

Right now UpdateCarried calls SetAnimation(18 + pose, false) on every frame while the carrier's handFrame is between 0 and 2. That was done so the carried sprites pick up the carrier's current facing. The side effect is that the animation restarts each frame: the track stays on frame 0 and any event at time 0, such as a sound, fires every update. I'll compare the current animSet pointer with &prop.animSet[18 + pose]. Only when they differ does the set start, through SetAnimation. Otherwise I'll call RefreshSprites, which redraws the current frame with the current facing without touching the timing. Entering Carried already starts set 18, so pose 0 doesn't restart on the first update.

The turning has to rely on the sprite drawing. Redrawing each frame sends a RotateNone followed by a Y rotation, so the fake host's kstsRotateSpriteNone must clear rotationY as well as rotationZ. Otherwise the mirror turns pile up. I'll add a fake-host test for that. The chara test should pin down several things: the set index follows the hand frame, the sound plays once per pose, and the track frame only increases and gets past the first frame. It should also check that turning left and back updates facing, bodyBox mirroring and rotationY without restarting the pose.